Running from a saved profile with --keep-formats prints a warning and ignores the flag, so the output loses the sample's column formats and widths. A saved profile should carry how the sample looked, so --keep-formats works with --profile as it does with a workbook.

Today ParseCommandLine pushes a warning when --profile is combined with --keep-formats, saying the flag does not apply to a saved profile. That matches LoadProfile, which leaves Learned::column_looks empty, and ProfileFile::Save, which stores only the sheet name and profiles. The cause is that the profile file never records the sample's column looks. I will extend ProfileFile::Save and Load to carry column_looks and fill Learned from them. I will also build the output columns before the explain branch, so --explain can show the kept formats. Files saved by older versions probably lack the looks, so Load needs a look to make sure it copes with that.

With that in place the warning goes away, while the --sheet warning stays. The test should check that --keep-formats with --profile produces no warnings and that settings.keep_formats is still true.